On a first start, or when the saved placement does not fit the screen, the main window currently sizes itself from the display's work area, growing up to a large "roomy" size. That makes the window's start size, and the tests that check it, depend on the machine's display: one test even requires a screen at least 1280 pixels wide. I want the main window to go back to the plain behaviour: use the saved placement when it fits and otherwise keep the window's ordinary size.

Today `CMainFrame::RestorePlacement` uses the saved rectangle when `shell::PlacementFits` accepts it. Otherwise it finds the display the frame is on (display 0 if `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`), takes its client area, and calls `shell::FirstWindowSize`. That function clamps each side between the 800 x 600 default and the `kRoomyWindowWidth`/`kRoomyWindowHeight` constants. Because this makes the start size depend on the display, the shell test fixture has a `smallScreen_` flag that forces the frame back to 800 x 600 after `Start()`. A few tests turn the flag off to check the roomy size, including one in the window-fit tests that asserts `wxGetDisplaySize().x >= 1280`. That is a lot of machinery, and it ties tests to the host screen. I'll drop the else branch so that a placement that does not fit simply leaves the frame at the size it already has. I should confirm the frame is probably still created at the 800 x 600 default.

With the branch gone, `FirstWindowSize`, `WindowSize` and the two roomy constants have no users, so I'll delete them along with `<algorithm>` in placement.cpp. Their table test goes too. In the fixture, `smallScreen_` and the resize in `Start()` go away, with the `gdicmn` and placement includes. In this startup test file I'll remove `TheFirstStartGivesTheMainWindowRoomForItsWindows` and its `wxDisplay` and placement includes. The large-screen window-fit test goes as well. The save-and-restore placement test and the `PlacementFits` table still pin down the behaviour that remains.